The row context menu in the versions form offers only "Check Quivex in <environment>". Users want to uninstall Quivex from one environment straight from that menu. When nothing is recorded for that environment, the log should say so plainly and no question should be asked.

Today the form's RowMenu table holds one entry, the check item bound to CheckEnvironmentClick, so every row's menu has a single item. The uninstall side already has a helper, UninstallMenuCaption, that builds "Uninstall Quivex from <caption>" followed by "\x85". I don't want a separate caption function living in the uninstall module. RowMenu entries are already a prefix, a suffix and a handler, so I drop that helper and its declaration and add a second entry with the prefix "Uninstall Quivex from " and the suffix "\x85". The comment about "\x85" being the ANSI ellipsis moves there with it. The new handler, UninstallEnvironmentClick, locks the controls and calls UninstallQuivexFrom. Any std::exception goes into the log as an EXCEPTION block, so a failing restore doesn't escape the menu click. Then it unlocks, flushes the log and switches to the log page, the same as the check handler does. That needs the framework exception header.

The test should pin down three things. The row menus now have two items. The uninstall caption ends in "\x85". On a machine with no journals, clicking it writes "Nothing to uninstall: no change of this program is recorded for Delphi 7 Enterprise (CLX)." as the last log line.